The browser bridge layer reaches up into the server module and the component types just to learn whether browser calls run asynchronously and to get a few shared types. The bridge should build without depending on those higher layers, while the server's async setting still applies.

Today the bridge header pulls in components/zolGUITypes.h. The source includes server/zolGUIServer.h, and its local asyncRequest() asks ZolServerInstance() for AsyncRequest(), falling back to true when there is no module. JSHackObject uses that to set each bound object's async flag. This ties the lower layer to the server and component units. I want to invert that: the bridge exposes a plain function-pointer hook that the server unit installs, and ZolAsyncRequest() answers the hook's result, or true when no hook or a null hook is set. I keep the hook in a std::atomic, because it is probably installed at startup but read from request threads. The types the bridge shares with the components move to bridge/shared_types.h. That header probably also takes TZolStrings and TJSControlOption, and zolGUITypes.h then includes it.

The server unit still needs to call SetZolAsyncRequestHook with a function that reads its module's setting. Otherwise every call silently becomes asynchronous. A test should cover three cases: no hook, a hook answering false, and a hook answering true. In each case it checks that JSHackObject sets AsyncCall to the expected value, starting from the opposite value. It must reset the hook to null afterwards so other tests are not affected.